When a tracker file fails processing and is set aside into the unprocessed folder, things go wrong around the edges. If the move fails, the file's "gpp" and "fp" companions in the processing folder are deleted anyway. The failure note is always stored under stem + "gps", even when the file landed as "gps1" or stayed put. Companions are deleted even when they hold different recordings. The file's kept text before cleaning does not follow it. No failed file, note or recording should be lost, whatever the folder state.

Today, `SetAside` only acts when no file of the same name is in the unprocessed folder. It picks stem + "gps", then "gps1", "gps2" and so on, with no upper bound and no check that the name fits. It calls `mkpath` and `QFile::rename`. If the rename fails it logs "Cannot move" and carries on: it deletes the `gpp` and `fp` files of the same stem from the processing folder through `DeleteIfThere`. Then, in every case, it saves the failure note under stem + "gps", and it always returns `FileFate::Failed`. So a failed move can destroy companions while the failed file still sits in processing. A second failure stored as "gps1" gets its note written under the first file's name. A file that never moved is reported like one that did.

The fix is to treat "could not move" as its own outcome. When the move cannot happen, the file stays where it is. Its note goes under its own name, nothing else is touched, and the caller gets `NotMoved`. There are four such cases: no unprocessed folder is configured, the folder cannot be made, no name fits, or the move itself fails. If the folder cannot be made, I want the log to say whether a plain file stands at that path, or else to give `strerror(errno)`. If the file is already in the unprocessed folder, or a file of its name waits there, I store the note under that name. I return `Failed` only when the file's own folder is the unprocessed folder, and `NotMoved` otherwise.

Choosing the name belongs in one helper that checks both that the name is free and that it fits. The helper tries the full stem first and then the short stem that kept texts use. I run the helper again whenever `filesync::MoveWhole` reports `EEXIST`, since another run may take a name in the meantime, and I cap that at 100 attempts. I use `MoveWhole` rather than a bare rename because the folders need syncing too. A move that landed but could not be synced only needs a log entry, not a rollback. So I treat it as failed only if the source still exists or the target does not. The note is then stored under the stem the file actually received.

Companions need more care than a blind delete. I take the moved file's fingerprint before the move. A companion goes only if one of these holds: its bytes match the file just set aside, it is empty, it is recorded as processed, or its recordings are stored. Otherwise it stays to be processed on its own, and I log why. The kept text before cleaning must travel with the file. So I capture `OwnerOfOriginals` before the move and call `CarryOriginals` afterwards. The old comment said the text simply stays where it is, and that no longer holds once kept texts are matched to waiting files.

The same kind of loose handling shows up elsewhere. The kill path and the success path each pair `QFile::remove` with `ForgetOriginal`, and the kill path ignores a failed delete. `DeleteAsAlreadyStored` does the same pairing. All three should go through `RemoveWithOriginal` and log when it fails. On success, `gAfterCommitHook` currently runs before the delete. I will pass it to `RemoveWithOriginal` as a callback, so it fires as part of the removal, and I call it directly when the file is already gone. I still need to check `RemoveWithOriginal`'s exact contract for when that callback runs. The failed-files window and the kept-text tests need matching updates.

Tests should cover these cases. A move blocked by a file standing where the folder belongs leaves the tracker and its companions in place, with the note under the original name. A second failure of the same stem lands as "gps1" and its note is named after it. A `gpp` with different, unstored recordings survives. A stem too long for "gps" falls back to the short form. The kept text follows the moved file.